The main window's editing and search commands do nothing today. Undo, Redo, Cut, Copy, Paste, Delete, Select All, Word Wrap and Center are dead in the menus, toolbar and context menu. Find, Find Next, Find Previous and Replace are dead too, and the toolbar has no font colour button. Users need these basics to edit chat markup, and bulk edits such as replace-all must still refresh everything that tracks the text.

Right now wireCommands sets the return-key shortcuts and then reserves command keys, but nothing connects the Undo1/Cut1/Paste1/Selectall1, Wordwrap1, Center3 actions or the actSearch family to any behaviour. I'll add a private wireEditingCommands that wireCommands calls just before reserveCommandKeys. It binds each action, along with its toolbar and popup twins, to a markup-commands object or a search-commands object. The markup object needs the preview, and the preview is made after the commands are wired. So I can't build it in wireEditingCommands. Instead I'll create it lazily through a markup() accessor held in a unique_ptr, and each bound lambda goes through markup(). The search object needs only the window, the editor and the callback, so I build it there directly. Both objects are forward-declared in the header so it stays light.

Replace-all and undo edit with the editor's notifications held back. Both objects therefore take a callback, textChangedInBulk, which calls SynEdit1->announceBulkChange() so every listener catches up once. The font colour button is created on the toolbar and its pointer is exposed for tests. The test prompts need a scripted confirmReplace that records each question text and dialog position, and defaults to cancel when no answers remain. Tests should pin that replace-all triggers one catch-up and that confirm questions are asked in order.